The test of Exit while sqlite3 holds a read transaction on the book only runs where Xvfb is installed and is skipped everywhere else, so the warning about saves still in the log beside the book goes untested on many machines. When it does run, a log-in window that never appears or a register that never shows leaves the event loop running, and the test hangs instead of failing. It should run without Xvfb, on a screen of the smallest supported size like the register start-up test, and stop with a clear failure when a window never comes.

Today the test checks for Xvfb and skips if it is missing. It then starts a VirtualDisplay, asserts that the display got a name, and scopes DISPLAY and QT_QPA_PLATFORM=xcb around the run. Nothing in the test needs a real X server. It types the password, saves a voucher through the register's connection, starts the reader, and clicks the Exit button with QTest. So the dependency only costs coverage. The register start-up test already runs on the offscreen platform with a one-screen config of the smallest supported size, and its comment explains why: offscreen maximises windows the way a desktop does, while a bare virtual display leaves them at normal size.

I want both tests to describe that screen in one shared place instead of each writing its own screens.json and environment. The register test builds the config inline today, so I will move that into a testing helper that takes the scratch folder and holds the platform setting for its lifetime. Both tests will construct it at the top, and this one loses the Xvfb check, the display, the two ScopedEnvironment lines and the virtual_display include. The sqlite3 skip stays, because the reader really is another program. The file's header comment should stop saying "on a virtual display".

The hangs come from how the timers are written. The log-in callback uses ASSERT_TRUE inside a lambda. On failure that only returns from the lambda, so nobody ever quits the event loop and the test waits forever. I will replace it with a check that calls QCoreApplication::exit(1) when there is no log-in window, and make the same change in the register test, whose `if (!login) return;` has the same problem. saveThenExit also reschedules itself every 200 ms for as long as the register is missing or hidden. I will count the waits and stop rescheduling after 50, which is about ten seconds.

After the waits run out there are two cases. If no register was loaded at all, there is nothing to save into or click on, so the callback exits the loop with 1 and the checks after the loop fail on their own. exitClicked stays false and no voucher exists. If a register exists but never became visible, I let the walk go on: insert, start the reader, click Exit. A window that is loaded but not shown should still close, and whatever goes wrong then shows in the later expectations instead of in a timeout. I am not giving the callback any new assertions. The failure is reported by the checks that already follow the loop.

Two small tidy-ups come along. The Exit button becomes a named `const forms::CommandButton&` before the click, so the long expression reads in two steps. The final count opens the book into a named jet::Database before querying. That keeps the database alive for the whole query instead of relying on a temporary's lifetime across the chained calls, and it is easier to read. The register test also gets some long lines wrapped and its header comment reflowed to match what it now checks.

What the test should still pin down is unchanged: with the reader holding its transaction, Exit answered Yes closes the windows, the program says the latest saves are in the log beside the book, the `-wal` file exists, and once the reader is gone the book holds exactly one voucher with Debit 5. What changes is that this runs on any machine with sqlite3, on the smallest supported screen. A missing window now ends the run with a failure rather than hanging it.